The source tree doesn't match the project's current clang-format configuration, so running the formatter rewrites several files. That makes diffs noisy and lets any format check fail. Two spots in the DocumentTextTest file drift: its include order, and the expected-lines list in exportsOfOtherPrograms, which packs several entries on one line. Bring the file, and the accessibility files with the same drift, in line with the formatter's output, with no change in behaviour.

In the test file, the first include is "richtext/DocumentIO.h" and "richtext/DocumentText.h" comes after it. The formatter probably treats the header matching the test's name as the main include and wants it first, so I swap those two and leave the rest of the include block alone. In exportsOfOtherPrograms, the expected list bunches the bullet, numbered-step, table-cell and closing entries several to a line. The formatter wants one element per line there, probably because the first few long strings already sit one per line. I only change layout. The strings, their order and their count stay the same, so the QCOMPARE against lines, after the double-space replacement, checks exactly what it checks now.

I won't reorder entries by hand or group them differently, because the next formatter run would just undo it. The DropDownRowAccessible and ToolButtonAccessible files need the same treatment: short case labels go on one line with their return, and a long invokeMethod call gets wrapped. There's no new behaviour to test. The real check is that the existing test still passes unchanged and that a fresh formatter run leaves these files as they are.